When a test presses the permission button in the agent's window, the click can land on a window left behind by a stopped earlier agent with the same caption. The click should reach only the window of the agent the test is driving.

Today ClickIn runs xdotool with "search --onlyvisible --name ^caption" and then clicks in window %1, whichever window the search found first. An agent that stopped itself with SIGSTOP keeps its window on the display, so a second agent's window shares the "KorMalva telep" caption. Press can then click the stale window and never see "Engedély megadva" in the log. I'm giving ClickIn an optional pid argument, default 0, so other callers keep working unchanged. When pid is set, the search adds "--pid" to match only windows of that process. I'm also adding "--all" so every search condition must hold together. To get the pid, AgentProgram gets Pid(), which returns process_.processId(). Press then passes agent.Pid().

One catch: when the agent is started through setpriv or on another host, processId is probably a wrapper's pid, not the window owner's. That still needs checking. A related fix belongs with this. The exe folder's log keeps lines from earlier runs, so Start should wait for the log to grow past its earlier size rather than for it to be non-empty. A test should run two agents, stopping the first, and confirm that the second one's press is granted.